The UTF-8/UTF-16 conversion helpers live under the Windows-specific platform layer, so every caller reaches into platform::win just to convert strings. This includes code that only needs text conversion, such as the window tests, message boxes, locale formatting and console output. The conversions should be available as a general platform utility so that callers can depend on them without tying themselves to the Windows internals header.

Right now the Form1 window test includes platform/win/Wide.h and calls platform::win::narrow in textOf to turn a GetWindowTextW buffer into UTF-8. It calls platform::win::widen to build the path it hands to SetFileAttributesW in the read-only settings test. The window, message box, locale and console sources do the same. Once the conversions move into platform/Utf.h as platform::toUtf8 and platform::toWide, every one of those callers switches its include and its calls. Files that still use Windows-only pieces like widePath or Handle keep Wide.h alongside the new header. Keeping the old names as forwarding wrappers would leave two spellings around, so I'm renaming outright.

In this test the edits are mechanical. textOf still clamps a negative length to zero before building the wstring_view. The readonly test still sets the attribute, clicks Save, restores FILE_ATTRIBUTE_NORMAL, and expects 12 boxes. The SetFileAttributesW assertion gets reflowed because the shorter call fits differently. No new tests are needed here. The existing window and platform tests should pass unchanged: the non-ASCII directory case exercises toWide, and the text readback exercises toUtf8, so together they pin the conversions' behaviour.